Closed outlines are always plotted from whichever point happens to be stored first, even when another point on the loop is much nearer the pen and the next stroke. This wastes pen-up travel. Each loop should start where travel is shortest, without ever making total travel longer.

The ordering code (shortestOrder, improveByTwoOpt) treats every polyline as a path with two ends that may be reversed. A closed loop enters and leaves at the same point, but only at its stored front, so a start in a far corner costs a detour both ways. After the order is fixed, I walk it with the pen position. For each loop with more than three points whose front equals its back, I choose the point that minimises the move from the pen plus the move to the next step's entry, or to the origin after the last step. To rotate, I drop the duplicate closing point, rotate, and close the loop again. Index 0 is the baseline and only a strictly shorter sum replaces it, so travel never grows. Open polylines stay as they are.

Callers in optimisePlot need this call. They also need to drop straight-run points afterwards, because the old start may now sit inside a straight edge. A test should rotate a far-cornered square toward a stroke, check that the new start is (60, 50), that travel drops, and that the open stroke is unchanged.